The sync engine treats all of an account's calendars the same way. Every calendar the source lists gets synced, including ones the user has switched off. A run cannot be limited to a single calendar. Nobody outside the engine hears when one calendar starts, finishes, or fails, or how many items it pulled. A calendar that disappears from the source is dropped without any notice. What is wanted: only enabled calendars sync, and when a run is limited to certain calendars, only those sync. Each calendar reports its own start and a single success or failure result. A calendar the source no longer lists is flagged by name, and its local data is left alone. The scheduler and the status line ("Synced N event(s)") depend on this.

Right now adoptCalendars walks the listed calendars and matches each one to a known row with m_provider->sameCalendar. A matched calendar goes into m_toSync if it isn't already there. A new calendar is stored and then always appended. Nothing checks sync_enabled, nothing limits the run to specific calendars, and a known calendar the source no longer lists is simply never visited. The coordinator now needs to run an account narrowed to certain calendars, through setCalendarFilter, and it needs per-calendar signals so it can add up pulled items for its status message.

I'll put the decision about whether to queue a calendar into one local lambda, `queue`, and call it from both the matched path and the new-row path. It queues a calendar only if three things hold: sync_enabled is true, the calendar passes the filter (an empty calendarFilter() means every calendar passes), and the calendar isn't already in m_toSync. Keeping that duplicate check in the shared lambda means the "listed twice, synced once" rule still covers both paths. Filtering m_toSync later would also work, but then the filter rule would live in two places.

For calendars that have gone missing, I'll collect the ids of every matched or newly added calendar, then check each known row after the loop. I skip a row when it was matched, when it is disabled, or when the filter excludes it. I also skip any calendar whose url starts with "local://", because a device-only calendar was never listed by a source. Every remaining row gets a warning. noteFailure records it without stopping the account, and calendarSyncFailed is emitted with a reason from the new virtual missingCalendarReason. That function's default text names the calendar and says its changes stay on this device. Its rows are left untouched, since deleting user data just because a listing came back short is too risky.

To report per calendar, startNextCalendar resets m_pulledItems and m_calendarFailure and emits calendarSyncStarted. onPage adds the count of events and tasks on each page. noteFailure saves the first reason whose calendarId matches m_calendar.id. finishCalendar then emits exactly one signal: completed with the count if no failure was saved, otherwise failed with that reason. It does this after noting any push failures, so those count as failures too. One thing to check: the missing-calendar failures run through noteFailure before any calendar has started. If m_calendar still holds an id from an earlier run, that reason could end up in m_calendarFailure. startNextCalendar clears the field, which probably makes this harmless, but I'll look at it. onPage's early return for errors also still needs checking, to confirm that path ends up in finishCalendar or some other terminal signal.

Beyond this engine, the run interface needs setCalendarFilter, a calendarFilter accessor, and the three signals. Providers can override missingCalendarReason. The coordinator connects the new signals, and the new CalendarSyncClient relies on the guarantee of exactly one terminal signal per calendar.

Tests should check these cases. A disabled calendar is never fetched. A filter limits the run to the named calendars. A calendar listed twice syncs once. A known remote calendar missing from the listing produces a failure that names it, and its events are still there afterward. A local:// calendar produces no such failure. Completion carries the total item count across all pages. A push failure turns the result into failed.